Copying a table, for example through SELECT … INTO, gives no sign of how far it has got. On a large table the caller cannot show progress or let the user cancel partway. The copy should report each row it reads, together with the row count of the source table. If the caller stops the copy this way, the destination should be left unchanged.

Today copyTable builds SelectedRows from source.tableDefinition(table) and passes createTable a lambda that only forwards rows.next(row). Nothing outside can see per-row progress. The source definition already carries rowCount, so before moving the definition into SelectedRows I read that count into a local. I then pass createTable a lambda that counts each row it reads and calls the optional callback with the rows read so far and rowsInTable. The call happens after next succeeds and before the row goes back to be written. Calling it at the point of reading, not at the end, lets a throwing callback abort the copy. Whether createTable really leaves nothing behind when its row source throws needs a check, because the header comment promises that.

When a selection filters rows out, the count ends below rowsInTable. rowCount may also be only as accurate as the definition, so the denominator is an estimate. An empty callback must cost nothing, so I test it before calling. The header gains a default argument, and runSelect forwards options.progress. A test should check that the callback gets increasing counts with the table's count, and that a throwing callback leaves the destination without the new table.